Several source files, including the exchange benchmark, the WSJT-X log store, the CLI timing runner, the backup benchmark and the file-manager tests, have lines that run well past the column width the rest of the code keeps to. They are awkward to read in a narrow editor or a side-by-side review, and they break the tidy look of the codebase. Please reflow these files so that every line fits the usual width, keeping the code's behaviour, the printed output and the comments' wording exactly as they are. Nothing should change functionally.

The exchange benchmark works, but many of its lines are too long. The header comment has one line that carries "wall clock and processor time (the process's own," far past the margin. cpuMs returns its sum of user and system seconds and microseconds in a single expression. openFile puts the create-and-reopen fallback on one line. In run, the temp-directory pattern, the three std::string declarators for source, target and path, the Generator::generate check, the import line() calls and the resident-memory printf all run long. So does the sqlite3 command, which is built by concatenation. The same problem shows up in WsjtxLogStore's constructor and open(), in the CLI runner's freopen check, cpu sum and ratio printf, in the backup benchmark's create/open condition, file-size sum and wall-time line, and in the file-manager tests.

The longest lines after the reflow appear to stop just short of a hundred characters, so that is probably the width to hold to. I would rather run the formatter over every affected file than wrap lines one by one. Hand-wrapping tends to produce a different style in each place, and the next person to format the file would undo it anyway. I also reject the other options, such as raising the limit or putting the benchmarks and tests outside formatting. That would only keep the inconsistency in place.

The risk here is changing meaning while changing layout. The sqlite3 command needs the most care. Once it is split across lines it has to produce exactly the same string, including the single quotes around the database path, the escaped double quotes around the text file path, the '.mode csv' argument and the trailing stderr redirect. Each literal stays whole and only the places where the + operators fall move, so the string is the same. The guarded if statements, such as the openFile fallback, the generate failure, the freopen check and `if (base)` in print, move their bodies onto the next line without braces. They stay single-statement ifs, so control flow is the same. The comma-separated declaration of source, target and path stays one const std::string declaration. The header comment keeps its words and only moves where the lines break.

In the test file the formatter spreads each Fallback initializer over one field per line, and it expands the two-statement lambdas and helpers such as makeJurnal, makeReadOnly and keysSound into block form. That makes the file longer, but each case's fields become much easier to match up with the struct. I need to check that the order of the fields is unchanged. I also need to check that the split SQL string in the "key altered" case is still a single literal, so the DROP INDEX and CREATE INDEX text stays the same.

The labels passed to line() and the printf format strings must come out identical. Anyone comparing benchmark output before and after should see no difference other than the timings. The "%-52s" width in the resident-memory line depends on the label text, and that text does not change.

There is no new behaviour to pin down with a test. The check is that everything still builds, the existing test suite still passes unchanged, and a second formatter pass over these files makes no further edits. A quick run of the exchange benchmark at a small count should print the same labels and the same "(N added)" suffix as before.